After a run, the tool gives no account of what it did. It does not say how many entries it changed, how many it passed over and for what reason, or how many failed. In normal mode a read-only file is skipped without a word, so the user cannot tell it was left alone. A specification that matched nothing cannot be told apart from one that matched entries already taken by an earlier specification. The walk should count what it reaches and what happens to each entry, so the run can end with a trustworthy summary and can say when a specification matched nothing.

Today the walker keeps almost no record. `Step` returns early, with nothing counted, for dot entries, for names in `ignoreFiles` and for hidden entries under `ignoreHidden`. A read-only file that may not be changed returns without a message unless the run is restoring, and only then does `NotRestored` speak. When a folder is already taken by an earlier specification, through `Earlier` or `TakenBefore`, the walker returns false and nothing marks that the specification did reach something. Failures only set `run_.failureReported = true`. A single flag can say that something failed, but it cannot say how many things failed, and a summary needs the count.

The counts belong on the run. I will add `++run_.tally.reached` in `Step`, placed after the dot-entry check, because `.` and `..` are not matches. I will also add it on the two "taken before" paths, so an overlapping specification is not reported later as matching nothing. Ignored and hidden entries go into one branch that bumps `tally.ignored`, but only in Normal or Report mode. The folder modes count folders rather than entries, and the summary labels them that way. A call to `run_.entryWalked()` goes next to the reached count. What it feeds, probably progress, still needs a check. I will replace each `failureReported = true` with `run_.markFailed()`, so that one place owns both the flag and a failure counter. I still need to confirm that `markFailed` keeps the flag set for whatever reads it now.

For report mode I considered threading a success result out of `report_->entry`. A smaller approach is to note `run_.failures` before the call and compare afterwards. If it changed, the entry counts as failed. Otherwise, when exactly one of `onlyFiles` and `onlyDirs` is set and the entry is of the excluded kind, it counts as `notFile` or `notFolder`. Anything else counts as changed, which the summary words as "reported". This only works if every failure in the report path goes through `markFailed`, so the remaining writers of the old flag elsewhere need a look.

In Normal mode the read-only case now prints a line: the path followed by "-Skipped - read-only - use option '-readonly' to change". It also counts `tally.readOnly`. This happens even when quiet, because the entry's own line may already be on stdout and the user should see that it was not changed. The restoring branch keeps `NotRestored` as it is. Report mode never reaches this branch. The same-date and answered-No counts probably come from `ChangeEntryDates` and the prompts, not from this file.

Tests should cover these cases:
- A quiet Normal run on a read-only file prints the skipped line and the summary shows "1 read-only".
- An ignored name and a hidden entry each count as ignored, and dot entries are never counted.
- A second specification that overlaps the first does not draw a no-match notice.
- A report entry that fails counts once as failed and not also as reported.
- In the folder modes, ignored entries are not counted.